When an RTF document names a font this system does not have, the text is drawn in some default face. The kind of font the font table entry gives (\froman, \fswiss, \fmodern, \fscript, \fdecor), or a generic family named as its \falt alternative, is ignored. LibreOffice, which sets the standard, draws such text in the matching generic family, so our pages look different from its pages. A missing font should fall back to the generic family of its kind. The text should still ask for the named font, and a save should write the same font names as before.

Today the reader's font table keeps only a name and an encoding for each entry. addEntry takes the font number, the name and the character set, and nothing else. The family class keyword and any {\*\falt ...} alternative are never stored, so by the time a run's font is resolved nobody knows whether "Absent Roman" was meant to be a serif face. When the face is missing, the fallback is whatever the system chooses, not the face LibreOffice would pick. LibreOffice asks fontconfig for the name itself, and fontconfig's match depends on what kind of font the name is.

I'll extend addEntry to take the family class and the alternative name, and give each entry a list of fallback families, exposed through fallbackFamiliesAtIndex. The class maps to serif, sans-serif, monospace, cursive or fantasy; an unstated class (\fnil) gives none. One option would be to treat \falt as a real fallback font name. I won't do that. LibreOffice draws "Helvetica Neue" with alternative "Helvetica" as fontconfig matches "Helvetica Neue", not as the alternative, so drawing the alternative would move us away from the print we compare against. The alternative counts only when it is itself a generic family name, as in "{\*\falt serif}", which LibreOffice writes for a font it lacked. I'll trim it, lowercase it, and check it with FontCatalog::isGenericFamily. A generic alternative wins over the class. For an entry with neither, nothing changes and the page's standard face still applies. The new list probably has to be carried into the font request for the run and into the HTML export's font-family list. Those paths still need a look.

Edge cases. A \falt group outside the font table must not become text. A non-generic alternative on an \fnil entry must give no fallback. An entry with both \fmodern and a non-generic alternative must still give monospace. The run's font must still report the requested family name, and the writer must still emit "\fnil\fcharset0 Name;". The fallback changes how the text is drawn and must not change what the document says.

The reader test should build one table covering every class, plain \fnil, a generic alternative, a non-generic alternative, and the combined case. It should also put a stray \falt group after the table. For each case it checks the exported HTML's font-family list (the name twice, then the generic if any), the family name on the run, and the written font table. A PDF test should then compare the printed face with fc-match for the kind, and with LibreOffice where that is installed.